The same small parsing helpers are copied into several files under different names: one reads a run of decimal digits, one gives the value of a hex digit, one splits a line on a separator. They should live once in the shared string utilities, so the copies cannot drift apart.

Today the followed-pages parser has HexValue, SplitTabs and Count. The job list file has SplitBlanks and Number. The job report has its own Number and HexValue. The bodies match. Each number reader rejects empty text and anything over 18 characters, accepts only '0' to '9', and builds an int64. The splitters cut at every single separator, so two in a row give an empty field and a line with no separator is one field. The only difference between splitters is the character, so I make it a parameter and drop the two separate copies. That gives DecimalDigits, HexDigitValue and SplitAtEach in the shared strings file, declared in its header with <optional> and <string_view>.

DecimalDigits takes a string_view so the report parser's view fields and the other files' strings both work. The report's own view-returning SplitBlanks stays, since it returns views rather than copies. Every caller moves to the shared names, and the report file gains the include. Tests should pin down these cases: an empty string and 19 digits give nothing, 18 nines parse, a sign or a blank fails, upper- and lowercase hex digits both work, and leading, trailing or doubled separators give empty fields.